The updateqb entry point calls std::fprintf and std::fflush in several places and ignores what they return without saying so. A static-analysis or warning pass flags every one of these calls as an unchecked result. The goal is a main that passes that check cleanly, with exit codes and messages left exactly as they are. Related files across the project are being brought into line in the same way.

Right now main writes its diagnostics to stderr with std::fprintf when argument parsing fails, when the program is neither set-user-ID root nor run by root, and in both catch handlers. After a successful perform it calls std::fflush(stdout) and drops the result. Nothing is lost by ignoring these values: the exit status is already decided on each path that reaches these calls. If a diagnostic cannot be written, the process has no better place to report it. So the fix is to mark each discard explicitly with a (void) cast. I am not adding checks that change the return value. The version path is different because it actually uses fflush's result to decide between 0 and 1, so it stays as it is.

I realign the continuation argument of the long root message under the cast. The sibling tools and helpers get the same treatment for signal and fprintf. The plain std::printf on the success path stays unchanged. There is little to test beyond confirming that the exit codes stay 2, 1 and 0, the message text is identical, and the warning pass reports nothing for this file.